On POSIX, the executable folder and the default log folder are forced through a code page 932 conversion. When a path has no such form, they quietly fall back to "./" or the executable folder. The default log folder is also created from within this helper. The command-line tool now holds paths as the bytes the user gives, so these folders should come back unchanged. The log folder should be made the same way --log-dir's folder is.

Today ExecutableFolder reads /proc/self/exe, cuts the name after the last slash, and runs the result through Utf8ToCp932. If that conversion fails it returns "./". DefaultLogFolder builds $XDG_STATE_HOME/blockmend/ or ~/.local/state/blockmend/, creates each level with mkdir at 0700, and converts that to code page 932 as well, falling back to ExecutableFolder on failure. The command-line main now switches path encoding to UTF-8 and keeps arguments as given through AsPath. So the conversion here is wrong: a home directory holding a character with no code page 932 form would send the log somewhere unexpected. A converted path would also no longer match what the file functions expect.

I am returning the raw bytes and dropping the mkdir loop together with the sys/stat.h include. Creation moves to the command-line side, which already makes the --log-dir folder, so both paths share one place and one error report. I still need to check that the peer really creates the default folder, including its intermediate levels and the 0700 mode, before opening the log. A test should pin down that a non-ASCII XDG_STATE_HOME or HOME yields a log under that exact path. It should also check that the missing-HOME case still returns ExecutableFolder.